The "restoreSimilarityFrame" profiler entry currently includes time spent waiting on the relocator mutex and the work after the search, so it overstates the cost of the similarity search itself. It should measure only the search, under the same label, so existing profile comparisons stay meaningful.

Right now the KYR_PROFILE_SCOPE sits at the very top of restoreSimilarityFrame, before the std::lock_guard on mMutex. The timed span therefore covers waiting for the lock, the call to mostSimilarFrame, and whatever happens with the result before returning. Under contention the number also shows lock waiting, not only scoring of the candidate frames. That makes the entry misleading when I want to know how expensive the thumbnail comparison is.

I could move the scope to just after the lock_guard, but that would still count the handling after the search. Putting it at the start of mostSimilarFrame limits the span to the newest-first loop over candidates, which is the work I care about. I keep the label "restoreSimilarityFrame" even though it now lives in a differently named function, so existing profile series stay comparable. One side effect: any other caller of mostSimilarFrame will now be counted under this label too, so those call sites still need a look. Behaviour does not change, including the nullopt return when no frame matches. A test should only confirm that restoreSimilarityFrame returns the same results as before.